Pin down, in the output stream tests, behaviours that callers rely on but nothing checks today. String and vector streams should hold every write in the backing container at once, without a flush. Their position should count text that was already there. They should never allow colours. A colour scope should decide again at its end whether to emit a reset, following the colour policy in force then.

The existing tests cover buffer changes on a custom stream and the ColorScope operations under forced and suppressed policies. They leave two things unchecked. First, StringOutputStream and VectorOutputStream: code that reads the string or vector right after a write assumes it is already complete, so I want to assert that directly, with no flush in between. I start the string with "pre" so that tell() reports 8 after writing "fix" and 12, which shows that existing content counts toward the position. I use a SmallVector<char, 4> so that expectMore(100) has an effect I can observe (capacity of at least 100, well past the inline 4). I also mix a C string, a char and a std::string of ten characters so the result spills past the inline storage. Both streams should report colorsAllowed() as false.

Second, ColorScope. I need to pin down that leaving the scope asks the policy again rather than reusing the choice made on entry. With Force on entry and Suppress set before the scope ends, the text should hold the Remark escape and "r" but no trailing reset. I put this case before the existing check of the stream's own gate, which sets Force again itself, so that check is unaffected.